Code that reads files written by the classic sequential print needs two pieces of help it lacks today. It has to split text into CR LF–ended lines and reject a file whose last line has no ending. It also has to read plain decimal numbers with an upper bound, rejecting signs, blanks and stray characters. Right now each caller would hand-roll these checks and could disagree with the others.

The header already offers read_fields for quoted entries and print_line / print_number_line for writing CR LF–terminated output. Nothing reads that line framing back strictly, though. I want crlf_lines to return an optional vector of string_views into the caller's text. It cuts at each "\r\n" and returns nullopt as soon as a leftover piece has no CR LF, so a truncated last line fails the whole read. Empty text gives an empty vector. The views depend on the text staying alive, and the comment should make that clear.

For numbers, a digits_number template goes in the header, built on std::from_chars, so charconv has to be included. from_chars accepts a leading minus for signed types, so I check that the first character is a digit first. I also require the parse to end at the last byte, and I reject values above `most`. Overflow comes back as an errc and is rejected too. Tests should cover a missing final CR LF, a bare LF, "-1", "+1", " 5", "5 ", an empty string, exactly `most`, `most`+1 and overflow.